A window that is set to ignore mouse events still catches the mouse. The overlay that draws a list's focus rectangle is one example. When a user presses and releases inside the focus rectangle, the row under it is not selected, because the click goes to the overlay. Point lookups such as WindowFromPoint report the overlay instead of the list. Mouse events, and the search for the window under a point, should pass through such windows to whatever shown window lies beneath. If nothing is there, the event should go nowhere. That way, transparent overlays stop blocking clicks on the controls they decorate.

Today sendEvent hands every event to event->window() after the filter has run, whatever that window's ignoresMouseEvents setting is. The point lookups elsewhere, WindowFromPoint and DelegateMouseMove, each walk windowsFrontToBack() themselves. They check visibility and frame containment but never ignoresMouseEvents. So the focus-rectangle overlay sits in front of the list and swallows both the events and the hit tests. I want a single place on NSApplication, windowAtPoint, that walks orderedWindows() and returns the first window that is visible, does not ignore the mouse, and holds the point. Both lookups can then call it, and the helper windowsFrontToBack can go. That helper also put the key window first when orderedWindows lacked it; I should check whether any caller relied on that.

In sendEvent I need a test for which event types count as mouse events: buttons, moves, drags, enter/exit, scroll, and the magnify, rotate and swipe gestures. When such an event belongs to a window that ignores the mouse, I convert its location to the screen, find the window there, and rebuild the event for that window in its base coordinates. Rebuilding needs a way to copy an event to another window. That copy must keep the deltas, rotation, subtype and data fields, not just the location. Enter and exit events of the ignored window are dropped, since the mouse never really crosses it. If no window lies under the point, the event is dropped too.

The redirect has to happen before the filter runs. That way a modal interaction's filter sees the event meant for the real target. A test should draw the focus rectangle over a list row. It should check that WindowFromPoint and windowAtPoint find the list's window only while the overlay ignores the mouse. Then it sends enter, down, up and exit to the overlay and expects the row under the rectangle to be selected.